When a process is re-created into a keeper that already holds a node, the order of teardown and setup is not pinned down. The old node should be destroyed only after the new node has registered its parameters, and before the new node's init runs. That keeps parameter subscriptions continuous and stops the two nodes' inits from overlapping.

Calling `createProcess` on a keeper that already holds a node replaces that node. What I want guaranteed is the order. The new node registers its params first ("regParam0 plugin.new"). Then the old node is destroyed. Then the new node's init runs. If the old node went away before the new one registered, the shared parameter subscribers could briefly drop to nothing. If it went away after the new init, both nodes would be live and initialised together. I still need to look at where `createProcess` releases the keeper's previous node and move that point to between registration and init, not leave it before construction or after init.

The test creates "plugin.old" with a gain definition, then re-creates into the same keeper (`keepers.back()`) as "plugin.new". It expects a return of 0 and checks the full `ParamGainNode::lifeLog` sequence. That pins the exact interleaving, not just the final state.